The test file covering launch rules and command line parsing opens with no word on what it covers. The shell-word splitting cases for SplitSwitches are written one per line with the full QStringList type repeated, which makes the table long and hard to scan. I want a short note at the top of the file saying what it tests, and the case table made compact and readable without the formatter undoing the layout. The cases and expectations must stay the same.

The test SwitchesSplitLikeShellWords holds a table of Case entries, each pairing an input QString with an optional QStringList of expected words. Every entry spells out QStringList in full and sits on its own line, so eleven small cases take up a lot of room. The file also begins straight with its includes and gives a reader no hint of its scope. It covers how each launch rule builds the emulator's command and how the command line box text is read, and that is worth one line at the top. None of this is a bug. It is readability.

I add a local alias L for QStringList inside the test and pack several cases onto each line, grouping related quoting cases together. clang-format would reflow a braced initializer like this, so I wrap the table in clang-format off and on markers rather than fight the formatter's choices. A file-wide style change would be too broad for one table. Every input string and expected result must stay exactly as it is, including the escaped quotes, the empty-string case, the literal "$HOME `id` ;rm" words, and the two unterminated-quote cases that expect std::nullopt. The loop comparing SplitSwitches output to each expectation stays as it is, so the test still fixes the same behaviour.